When a test uses the modal-answer helper and the expected dialog never shows up, the test hangs forever inside exec(), or the helper never fires and the run stalls. The suite should fail such a test with a clear message and close any open dialog, so CI finishes instead of timing out with no explanation.

Right now ModalAnswer starts a repeating QTimer that checks every 5 ms for an active modal widget and calls act_ once it finds one. Nothing bounds the wait. If the code under test opens no modal, or opens one that act_ does not close, the test blocks in exec() and nothing reports what went wrong. I want a second, single-shot timer, patience_, that lives as long as the helper and fires after 60000 ms. If done_ is still false by then, it records ADD_FAILURE with "no modal dialog appeared". It then rejects every visible top-level QDialog so that any exec() waiting on one returns. That needs the QDialog include.

I am not putting a timeout on the polling timer itself, because each tick has to stay cheap. A separate single-shot timer keeps the existing logic as it is. ADD_FAILURE is the right call because it is non-fatal, so the test can keep going. A FAIL inside a lambda would not abort the test anyway. One case to handle: act_ has run and set done_, but the dialog stays open. The guard on done_ means no failure is reported and no dialog is rejected in that case. A useful test would open nothing and check that exactly one failure is reported. That is probably easier to check by hand than in the suite, since it takes a minute and fails on purpose.